The fault handling in OutputShaper::Add is harder to read than it should be. When no reply fault is pending it invents a Garbage kind as a placeholder, then re-checks that a fault exists in every branch. I want the same behaviour expressed plainly, so the fault paths are easy to follow and extend.

Today, for a reply, Add takes the front of replyFaults_ into an optional fault. It then sets kind to FaultKind::Garbage when there is none and guards every test with "fault &&". That default exists only to give kind a value. It reads as if Garbage were the no-fault case, and the repeated guard is easy to forget when another kind is handled. The per-frame behaviour is: DropReply returns before any frame is queued. CorruptCrc flips the last byte and marks the frame not good. AnswerLate queues the frame at now plus fault->time with endsFrame set to good, then continues. AnswerTwice queues a copy before the original.

I'll fold the presence check and the kind comparison into one small local predicate. That removes the fake kind, and good becomes a const derived directly from CorruptCrc. Keeping a separate kind variable with a different sentinel would still leave a meaningless placeholder. With no fault, every check is false and each frame is queued once as good. fault->time is still read only on the AnswerLate path, where a fault exists. Tests should pin each kind's output, plus the no-fault path, to show nothing changed.